The headless market tour's pictures are taken too early. Between steps it just runs the main loop for a fixed stretch of time, so screenshots can catch screens mid-animation or mid-scroll. The tour also opens the sector and stock rankings by pushing them straight onto the navigation controller, which is not how the app opens them. It never shows the market tab while a finger drags it. The wanted outcome is a tour that shoots only once screens are still, and that opens rankings the way the hot spots' "more" buttons do. It should also capture a picture of the tab dragged up by a real touch.

Right now waitFor runs MainLoop::runUntil on the ready condition for up to 8 seconds. It then spins a condition that is always false for 500 ms, which is just a fixed sleep. After each pop the tour calls waitFor with an always-false predicate, so it burns the full 8 seconds and then the extra 500 ms. Fixed delays like these are both slow and unreliable. An animation that takes longer still gets photographed half-done, and a short one wastes time. The other tours share the same pattern, so I want one settling helper, settleScreens from a shared TourSettle header. It runs until the screens stop changing, and every tour can use it. In this file waitFor keeps its 8-second readiness wait and then calls settleScreens, and the pops call settleScreens directly.

For opening the rankings I am replacing navigation->push with pushController(*market, …, true) from ViewControllerUtility. That way the screens are reached through the same route the hot-spot "more" buttons take, and the pictures match what users see. The pops still go through navigation->pop. That relies on pushController landing on the same navigation stack, which I should confirm.

The drag picture uses a TouchSynthesizer on the market view's window, starting from the centre of the focus collection view's first cell. The finger drags up 200 points and settles, the tour shoots "market-tab-dragged", and then the finger drags back and settles so later steps start from the same offset. Three edge cases need guarding. The market view may have no window, focus may be null, and the cell may not exist yet. In any of those cases the drag is skipped rather than crashing the tour. A useful check is that the dragged shot really shows the tiles moved off the top. Another is that the ranking shots after the drag still see an unshifted tab, so restoring the offset by dragging back needs confirming.